The stream tests only check hand-picked sequences: a few writes followed by reads, and size and position after writes. Nothing checks long, mixed runs in which writes of every kind land both in the middle of a stream and past its end, interleaved with seeks and reads. Those are the runs where a buffer that grows, or a position that drifts, would quietly corrupt data. I want coverage showing that, under every encoding, a stream driven through many random mixes of writes, seeks and reads always reads back, and finally holds, exactly the bytes that were written.

Today the parameterised Encodings tests, such as WrittenValuesReadBack and SizeAndPositionAfterWrites, write a fixed handful of values and read them back in order. They cover each operation on its own. They never overwrite part of earlier data in place, never extend the stream from a point after a seek, and never read after such a mix. Those interleavings are where growth and position bookkeeping go wrong, so they need checking.

I plan a model-based test. A plain byte vector plus an integer position acts as the reference. Each step picks randomly among WriteInt, WriteUChar, WriteUShort, WriteFloat, WriteString, Seek, ReadInt and ReadUChar. Each write is mirrored into the model with a memcpy of the same bytes, and the model grows whenever the write crosses its end. A WriteString is mirrored as the text plus its terminating zero. The test only reads when enough bytes remain, and seeks go anywhere in the range 0 to model.size() inclusive. After every step, GetPos and GetSize must match the model. At the end, Contents(stream) must equal the whole model. A fixed set of seeds from 1 to 100, each running 60 steps, with std::mt19937 keeps any failure reproducible, and the seed, plus the step for the checks made during the steps, goes into each assertion message.

A few edge cases need care. Floats come from raw 32-bit patterns, so NaN payloads, denormals and negative zero are all exercised. Because of that, the comparison must be on bytes, never on float values. Strings draw their characters from 1 to 255 so that no embedded zero ends them early, and their length ranges up to 299 so some are empty. ReadInt results are compared as uint32_t against a memcpy of the model's bytes. Writing the model bytes directly from the little-endian bits assumes the encodings store values in host order, as the existing round-trip tests probably already assume. That is worth a look if a byte-swapping encoding exists.

Each seed starts from Over({}), which probably sets the fixture's bank. So at the end of every iteration the loop has to release bank and reset it to null itself, or seeds would leak banks or share state. The test needs <random> and <cstdint>. I would rather have a randomized test than more fixed cases, because hand-written sequences keep missing the combinations that matter.